Shifting all times and switching between time and frame notation both write numbers into start or end cells that were empty. A shift writes zero, and a notation switch copies the row's other value. Shifting also stops values at one day (or 999,999 frames) rather than at the largest value a row can store. When both ends of a row hit a limit, the row silently ends up with no length. Empty values should stay empty. Shifts should stop at zero and at the real storage limit. A shift that would flatten a row to zero length should be refused before any row changes.

Today `RewriteAll` reads each row's start and end. It then replaces an empty one according to an `EmptyValue` argument. `SwitchNotation` passes `FromOtherValue`, so an empty cell takes the row's other value, or zero. `ShiftAllTimes` passes `Zero`. The filled-in numbers are mapped and written back, so the pass turns blanks into real values. `ShiftAllTimes` clamps every result into zero to `ShiftCeiling`. That ceiling is a day in milliseconds or 999,999 frames, and only a value already beyond it may go up to `MaxStoredValue`. The clamp runs inside `map`, so `CheckRowValues` only sees clamped numbers. If start and end both land on zero, or both on the ceiling, the row quietly loses its length and nothing reports it.

I drop `EmptyValue` entirely. An empty cell stays `kEmpty` in `numbers`, and its slot in `before` and `after` stays nullopt. Only present values are mapped, checked and written. `map` now returns the raw computed number, and `ValueRule` gains a setting for what happens past the limits. For shifts that is Hold, and notation switches keep the default, Refuse. I keep the clamp out of `map` on purpose. The check needs the unclamped numbers to tell that a limit, not the shift itself, took the row's length. So `CheckRowValues` receives both the computed values and the policy. It holds the values with `HeldValue` before testing range and order. It reports the new `Squashed` fault when the held start and end are equal but the computed ones were not. A row that already ended before it started is still let through.

When storing, each mapped number goes through `HeldValue`. Under Refuse that changes nothing, because an out-of-range value has already stopped the pass. The same-notation trick of storing -2 minus the number is now compared against the held value. A shift pushing a value further past zero therefore still counts as "same number", and only its text can say whether it changed.

The write loop now iterates over the two fields and skips empty ones. It pushes into `values` only the fields that exist. It records how many of those are time values before `extra` appends more. In the unlogged case I hand the replaced strings back to `texts` by field rather than by position, since a row may have only an end. A row with both fields empty is never counted as moved, and gets stored only if `extra` adds something.

Outside this file, `ShiftCeiling` goes away in favour of `HeldValue`. The detailed shift switches over too: it leaves empty values alone, holds values at the limits, and checks each row with Hold before changing anything. A value that does not move still takes part in the order check. `RowValueFaultMessage` needs text for `Squashed`. Any other caller of `ShiftCeiling` or of the old three-argument `CheckRowValues` still needs a look. `ShiftAllTimes` now builds one rule for both modes, reading the amount with `StoredNumber`.

Tests should pin down several cases. Shifting or switching notation on rows with an empty start, end or both leaves those cells empty. A shift past zero, or past the stored maximum, holds the value there. A shift that drives both ends of a row into the same limit fails with the `Squashed` message and leaves every row untouched. A row that already ran backwards may still be shifted into a limit. A notation switch that would leave the stored range is still refused. The unlogged path keeps correct texts when only one field exists.